The DWG/DXF writer cannot yet carry a drawing's structure through. Only one block can be filled at a time, and opening a second block while one is open is refused. A group block that holds a dimension's block therefore cannot be written. Nothing can place a block into model space or into another block, so the blocks that are written never show up. There is also no way to write a 2D polyline, and no way to give a block its layer. The writer should support nested blocks, block inserts with a uniform scale, polylines that work in boundary-collect mode, and a layer on the block being filled.

Today DwgOut tracks the block being filled with a single index, currentBlock_. The kModelSpace sentinel marks that no block is open, and createBlock returns -1 while inBlock() is true. That is the limitation. A group becomes a block, and a dimension inside the group makes its own "*D" block while the group's block is still open. With one slot, the inner block has nowhere to go, and closeBlock cannot know where to return to. I'll replace the slot with a vector openBlocks_ of block indices, innermost last. createBlock pushes onto it. closeBlock pops, which returns to the outer block or to model space. inBlock() becomes a test for a non-empty vector, and currentBlock() reads back(). I'll drop the sentinel.

I could keep the single index and save the previous one in a local at each call site. That would spread the bookkeeping around, and closeBlock still couldn't restore the right target on its own, so a stack it is. Other uses of the old field need updating as well. startUp should clear the vector. In dimension(), the check "is the shown block the one being filled" becomes a comparison against back() before it closes that block.

The new insert places a closed block at a point with the same x and y scale. It must refuse a name that doesn't exist, a block that is still on the open stack (an insert into itself), and non-finite values. I'll also treat a zero scale as bad, since a zero scale makes the insert degenerate. setBlockLayer applies to the block on top of the stack. It adds the layer to the table when it's missing, and returns -1 outside a block or for an empty name. polyline needs at least two finite points. In collect mode it pushes one boundary piece per segment, and when closed with more than two points the last piece wraps back to the first. Otherwise it writes a Polyline entity, setting flag 1 when closed with more than two points, with z set to 0.

The existing test that expects a second createBlock to fail no longer holds, so I'll remove it. The new test should open outer, then inner, and check that inserting outer fails while outer is still open. It then closes inner and inserts it at (5,6) with scale 2. It should check that an unknown name and a zero scale are both rejected, close outer, confirm inBlock() is false, and insert outer into model space. Finally it should verify that outer holds exactly one Insert, naming inner with the expected point and both scales at 2.